When a script starts a guided calibration and the start is refused (the kit offers no calibration of the method the script named, or the isolation it asked for cannot be measured), the script's calibration record is left changed. The wizard's pages write their own choices into it as they go: a fallback method and variant, connectors, kits. The script's next start, for example with another kit and no method named again, then quietly runs that other method and reports success. A refused start should leave the record exactly as the script set it.

RunCalibration reads the requested Type from the calibration params, notes whether the script asked for isolation, and runs the wizard with CALMODE_GUIDED. If the calibration page settles on a method whose "id" differs from the one named, it cancels the wizard and returns E_FAIL. It does the same when isolation was wanted but the option is missing, invisible or false. Cancelling closes the wizard, but the pages have already written into the SCalParams record by then. The calibration page put in its fallback method and variant, and the kit and connector pages put in the kits and connectors they resolved. None of that is undone. So after one refusal the record no longer holds what the script named. A later start, with no method named again, picks up the fallback and reports S_OK for a method the script never asked for.

The fix is to snapshot the script's choices before the wizard runs and put them back whenever the start does not succeed. I want the restore to run however the start ends. Guard catches library errors thrown into the script's context, so a restore placed only on the explicit return paths would miss an exception. An RAII holder fits this. It copies the record on construction and writes the saved fields back in its destructor unless told to keep them. I move the existing body into a private StartCalibration(TCorrectix&) that returns the HRESULT, and RunCalibration becomes: make the holder, call StartCalibration, keep the changes only on S_OK. That also keeps the two refusal branches free of restore code.

I don't restore the whole struct by assignment. SCalParams holds live state too, like the Calibration pointer and KitHandle, and overwriting those from a stale copy could leave dangling or mismatched objects after CancelWizard. So I restore only the fields a script sets or a page overwrites with its own pick: Connectors and KitFileName for both ports, Mode, Label, Family, Type, NoiseSourceFile, UseECalDescription, Integrated, Port and Ports. If another page turns out to write some other script-facing field, it belongs in that list. That still needs a check across the setup pages. The holder is non-copyable, since copying it would restore twice.

The isolation branch sets the option's Value to false on refusal, and that stays as it is. It lives on the calibration's option list, not on the record fields being restored, so the option still reads back false as documented. On success nothing changes: the pages' choices stay, because the running calibration was built from them.

A related issue is on the kit page. When the script names a kit for one port only, the page can fill the blank port with the first kit of its list that holds the connector, so a later Back or a user's own run shows and joins a different kit. That fix belongs in CKitSetup::ApplyParams: when recording choices for a single-kit setup, write the served kit into every port in use. StartCalibration also needs declaring next to CalOption in the class.

Tests should pin the refusal path. Name TRL, give a SOLT kit for port 0 with port 1's kit blank, set connectors, and call RunCalibration twice. Both attempts should return E_FAIL, leave no wizard active and KitHandle at zero, and leave Family, Type, Label, Ports, both KitFileName entries and both connectors equal to the snapshot taken before. The second attempt proves the first left nothing behind. A separate wizard test should check that after a successful script run, going back to the kit page shows the named kit on both ports and that Next uses it.